In the settings window, each hotkey can only be picked from a combo box holding a fixed list of function keys, minus the one the other action has taken. Users cannot choose a modifier combination such as Ctrl+Shift+R. They are also not told when a key is already held by another program and so will never fire. The wanted outcome is to record any key combination by pressing it. The window refuses a clash with the other action, a bare key that every program needs, or a combination the X server will not grant, and it shows the reason on the page.

Today the window keeps a QStringList of available hotkeys and fills two combos from it. fillHotkeyComboBox offers one action every key the other has not taken, and onRecordingHotkeyChanged and onScreenshotHotkeyChanged react to index changes. Everything goes through that fixed key list. A user cannot record a real combination, and nothing checks whether the X server will actually let us grab the key. So a choice can look saved and then never work because another program holds it.

I plan to replace both combos with a hotkey capture widget, SCHotkeyEdit, that emits the key sequence it receives. The slots become onRecordingHotkeyChosen and onScreenshotHotkeyChosen and take a QKeySequence. Both route into one checkHotkeyChoice, which gets the edit, the sequence, the other edit and the other action's name. It keeps the choice, or it refuses it and writes the reason into a new m_hotkeyProblemLabel. There are three refusals: the same combination as the other action, a plain key with no modifier, and a combination the grab test rejects. For that test I rely on the global hotkey class gaining a static canRegister, which grabs and releases at once and counts a combination we already hold as free. Live grabbing is the only honest answer, because a static list cannot know what other clients hold. m_availableHotkeys, resetAvailableHotkeys and the combo init functions all go away.

Because the capture widget takes keys, Escape and similar keys reaching the window need care. I am adding a keyPressEvent override so the window decides what happens to keys the fields do not use. In the same pass the file location fields become an SCPathField instead of a read-only QLineEdit. The header then forward-declares both new classes, and it includes QKeySequence instead of QStringList. The source file has to create the new widgets and the problem label on the hotkeys page, and it needs to drop QFileDialog there, probably moving to a shared dialogs header.

Tests should press combinations into the fields with key clicks. They should check that a combination used by the other action is refused with a message, and that a bare key is refused. A second X client should grab a combination first, and the window must then refuse that combination. Tests should also check that a valid combination is kept after Save, that a refused one leaves the earlier hotkey in place, and that the message clears once a good choice follows.